The power test that checks squares and square roots against std::pow bit for bit only exercises the tree evaluator. The renderers now evaluate through the compiled expression form, both one point at a time and over whole arrays of sample points. Nothing yet checks that these paths agree with pow. If the compiled or array path special-cases x^2, x^0.5 or a square root differently, graphs could drift from what the interpreter gives. The test should hold every evaluation path, not just the interpreter, to the same exact agreement with pow over the same bases, including zeros, infinities and NaN.

Today TEST(Power, SquaresAndSquareRootsMatchPowBitForBit) builds three trees: a square, a power of one half, and a root of degree 2 taken from rootTemplate. For each base it calls grEvalExp and compares the result to std::pow with sameBits. It counts mismatches and reports only the first five. The parametric, implicit and function renderers are moving from grEvalExp onto grCompiledExp, through eval for single points and evalArrays for batches. That leaves the code graphs actually use untested on exactly the cases a compiler is most tempted to shortcut: multiplying for x^2, calling sqrt for x^0.5 or a root. The sqrt shortcut can disagree with pow at -0.0 and -inf.

I'll build the three compiled expressions once, outside the check lambda. Each case entry gets a const reference to its compiled form. For every base it calls compiled.eval with the same grVariables and compares the result to the same expected value, feeding the shared mismatch counter so a failure in one path doesn't flood the log. The array path can't run per base without losing the point of batching, so the lambda records each base in a vector. After all bases are generated, I call evalArrays once per compiled expression, with zero fixed variables and only x varied, over the whole vector. Then I compare each output to pow again.

The exponent for the array comparison has to come from the volatile two and oneHalf. That way pow is computed at run time the same way as in the per-point checks, rather than folded by the compiler. I choose the exponent by identity: the square gets two, and the other two get oneHalf. The array results are checked with sameBits too, so NaN inputs count as matching NaN outputs. From the renderer changes, failures in the array form probably come back as NaN, so an error and a NaN result look the same here. Bit-for-bit NaN equality may still need a look if payloads differ.

Adding std::vector needs the vector include. The final EXPECT_EQ on mismatches stays where it is and now covers all three paths. Failure messages label the path ("compiled", "compiled arrays") so it's clear which evaluator diverged.